Verifying a document reads it several times during one call: the signature data, the hashes, and the file facts reported in the result (times, size, hash). If the document, or a TIFF's separate signature file, is modified or replaced while the call runs, those reads can come from different versions. The result is then a verdict on something that never existed as one file. Such a call should give no verdict at all. It should report an application error saying the file changed while it was read. The embedded-integrity check should answer false in that case, not true.

Today `walkResult` logs its entry, builds a `CVerificationResult`, runs the steps, and catches exceptions as an app error. At no point does it ask whether the file it read is still the file it started with. `CheckEmbeddedSignatureIntegrity` does the same: it opens the file through `CSignatureInfo`, calls `CheckIntegrity`, and trusts the answer. Each read opens the file again by name, so a writer or a rename between reads goes unnoticed. The file facts are also gathered by name in `retrieveFileInfo`. That needs reworking so the times and size come from an `fstat` on the same open regular file that is read, not from a separate lookup by name.

My plan is to pin the document, and for TIFF input also the signature file, before any read. After the last read, which is after the result's file facts, I ask whether either pin has changed. I could copy the file first or hash it up front, but that doubles the I/O on large documents and still leaves the file facts reading the live name. If the file changed, I don't try to clear the verdict fields on the existing result piece by piece. I build a fresh `CVerificationResult`, apply the run settings with `detail::applyRunSettings`, set the app-error flag, and set a shared "file changed" message. That way no stale detail survives. For non-TIFF input, the signature pin gets an empty name and must never report a change. The same holds for a missing input, where the document pin is also empty, because the error branch dereferences `input`. In the integrity check, the change test comes after `CheckIntegrity`, so a change during that read also yields false. The other entry points (S/MIME, certificates, De-Mail, mailboxes) need the same treatment. A message inside a mailbox should be left to the mailbox-level check.

Tests should cover three cases. Changing the document partway through a call, for example from a progress-monitor callback, must yield an app error with the changed-file message and no verdict. An untouched file must still verify exactly as before. A null input must still produce the missing-argument result.